When a word is resyllabified and a syllable boundary moves earlier, a phone that shifts into the following syllable ends up after the phones already there. The syllable structure then lists phones in a different order from the Segment relation. Two syllables [a b][c d] that should become [a][b c d] come out as [a][c d b]. Each syllable's phones should always follow Segment order, whichever way the boundary moves.

resyllabify_word collects the word's phones in order, then walks them and asks the lexicon's syl_boundary whether a syllable ends after each one except the last. A phone whose SylStructure parent is not the current syllable goes to the end of it through move_phone with atEnd set. A phone already in the right syllable is left alone. That works when phones move back into an earlier syllable, because they land after what is there. It fails when they move forward. With [a b][c d] becoming [a][b c d], b is appended after d, and c and d stay where they are, giving c d b.

I plan to track the phone placed last in the current syllable. A phone is repositioned if its parent is wrong or its previous sibling is not that tracked phone. Repositioning means deleting its SylStructure item and re-inserting it right after the tracked phone. A null tracker means the phone goes at the syllable's start: prepend before the first daughter, or add it as the only daughter if the syllable is empty. A fresh syllable from new_syllable_after is probably empty, so that case matters. I keep this separate from move_phone rather than adding another mode to it, since it needs an anchor rather than start or end. The tracker is reset to null at each boundary, and the syl_boundary call uses the new tree item.

Tests should check that SylStructure order matches Segment order after the boundary moves earlier, after it moves later, and when a new syllable is created. Segment positions must not change.